A Size that is nonsensical for the output format, such as {8, 11} meant as inches but read as pixels and converted for a PDF, silently produces an unusable page. Saving should reject sizes outside a sensible range for the format, and the Size documentation should state those limits.

Today Size is documented as pixels when both numbers are integers and inches when either is floating-point. PNG, GIF, JPEG and SVG take pixels, PDF and EPS take inches, and the other unit is converted at 72 pixels per inch. Nothing guards against an accidental unit. Someone who writes {8, 11} for a letter page gets 8 by 11 pixels, which becomes a PDF page a fraction of an inch across. gnuplot probably accepts that without complaint, so the mistake only shows up as a broken file.

I want save() to refuse sizes after they are converted into the format's own unit: pages from 1 to 200 inches, images from 16 to 32767 pixels. Checking after conversion lets one rule cover every way of writing a size. Size{} (TerminalDefault) has to skip the check. The header comment needs the limits and the {8, 11} example, and the save() implementation needs the check. Tests should cover both edges of each range after conversion, including the exact bounds, plus {8, 11} rejected for PDF and Size{} accepted.